When an event's detail view looks up its recording, a clip whose length is still unknown is treated as 15 seconds. An event later in a long, unmeasured clip is then wrongly reported as having no recording, or placed at the wrong offset. The event lookup should measure that clip first, as playback locating already does.

PlaybackController::locate already handles this. Before it calls PlaybackSeekMath::locate, it finds the last clip starting at or before the moment with lastStartingBefore. If that clip has no positive duration, it calls probeNow and re-fetches the clips when a length came back. lookUpEventRecording takes a const library and does no probe, so it keeps the 15 s guess. Copying the same block into a second caller would let the two drift apart. Instead I'll put it in RecordingLibrary as probeClipHolding. It returns true only when a length was learned, which tells the caller its clip list is stale and must be fetched again for the same day. It returns false when there is no candidate or the candidate is already measured.

lookUpEventRecording has to take a non-const library now. It also needs to remember which day it loaded, the event's own day or the newest-day fallback, so the refetch uses that day. A failed probe keeps the 15 s rule. The test should cover two things: an offset inside a probed five-minute clip, and a moment just past its end that reports the gap. It should also check that the clip is probed only once across repeated lookups, because the learned length is cached.